During a bootload the window's progress bar shows only a percentage. It gives no download rate and no estimate of time remaining, although the command-line front end already writes a pace. Users of the window want the same figures beside the percentage while the download runs.

The worker already computes the download's pace, and the command-line front end prints it through downloadPaceText. The window's front end, though, has no way to receive those figures, so its bar keeps the plain "%p%" format. Most of the work is in the main window and its worker interface. I am also writing a focused unit test that drives updateProgressBar directly and checks the pace text, its steadiness within one percentage, and that it is cleared after the last record and on waits.

This jobs test file needs a smaller check, an end-to-end one. In closeDuringAJob, once the bootload is past 20 accepted records and the bar is visible, I want to confirm that the real worker's progress reaches the bar. The check waits until the bar's text contains " rec/s  ·  ". That fragment comes from the rec/s figure followed by the window's separator, and it only appears once the download reaches 1%. So I poll with QTRY_VERIFY rather than asserting right away. Reading the text requires the QProgressBar include.